When a dashboard load fails, the loading indicator can stay up, or it is shown and hidden around work that has not run yet. A failure should end quietly: the indicator is always hidden again, the user stays on the same dashboard page, and the earlier level's text is kept.

Right now StartLoad calls ShowLoading, detaches InitAsync, and calls HideLoading straight away. The coroutine runs on after its first suspension, so the indicator only covers the synchronous start, not the real load. The failure path in FailuresEndQuietly also has no check that shows and hides stay paired or that the page is still there. I want the indicator to belong to the load itself. A scoped cover, made inside InitAsync (or owned by ReloadSelectedSection when that runs alone), ends on every exit: early co_return, a failed list load, or a thrown error. I also await ReloadSelectedSection and LoadListsFor instead of detaching them. That way their failures stop the load, and the cover stays up through their local steps. A download can then go on behind the page without the dialog.

The edge cases are a failed local read and a read overtaken by a newer load. The second gives nothing and should not count as a crash. In the test, after the crash record appears, I check that ShowLoading and HideLoading calls in the RecordingDialogService match, and that TopPage's "vm" is still this view model. That second check shows a failure does not pop or replace the page.